The clamd bridge tests do not hold up cleanly. The clean-up test writes files into a GAMES subdirectory on the scratch drive without making sure that directory exists, so it can fail depending on how WriteFile behaves. One check in the each-way test also sits in a brace-less if. The tests should set up their own directories and read clearly.

CleanUpMovesTheFilesTheServersFind writes GAME.COM at the drive root, then GAMES/TOOL.EXE and GAMES/OTHER.COM, but nothing in that test creates drive_/GAMES first. Whether that works depends on WriteFile, which probably just opens a stream. I still need to check that helper. If it does not create parent directories, the write fails or silently does nothing, and the test then checks moves of files that were never there. The direct fix is a single fs::create_directories(drive_ / "GAMES") before the two writes. I prefer that to making WriteFile create parents, because other tests may rely on its current behaviour and the setup stays explicit where it is needed. The test should then confirm that both servers, Tcp and Unix, find and move the nested files.

In EachWayFindsEachInfectedFileOnceAndNoCleanOne, the " at " + way.servers check sits on a single line under a brace-less if. The gtest EXPECT macros expand into their own control flow, so although gtest guards them against dangling-else trouble, the missing braces surprise the reader. Bracing it keeps the same meaning: the check runs only when servers is non-empty.